When a constants edit changes a state type or the microwave mode, the document's existing line assignments are silently discarded. Python users lose assignment records with no notice. Applying such an edit should emit a Python warning saying how many records were cleared and why, but only when records actually existed.

Today ApplyEdit checks the edit, calls app::ApplyConstantsEdit with Recalculation::Later, invalidates the project if the result reports a calculation, and then forwards any queued messages through WarnMessages. The result also carries a restructured flag. When it is set, the active and inactive assignments are apparently wiped, and nothing reaches the Python caller. I need to count doc.activeAssignments plus doc.inactiveAssignments before applying, because afterwards they are probably empty. I want a warning rather than an exception because the edit itself succeeds and the user only needs to know what was lost.

I emit the warning after WarnMessages so existing messages keep their order. I use PyErr_WarnEx on errors().warning with stacklevel 2, so the warning points at the user's call. If warnings are turned into errors it returns nonzero, and I convert that into py::error_already_set. When there were no records, I skip the warning. A test should cover several cases: a restructuring edit with assignments present warns and the message includes the count; a restructuring edit with no assignments stays silent; a non-restructuring edit stays silent; and escalating the warning to an error propagates it.